Searching a data folder is slow when the tree holds thousands of small folders. Each folder listing costs more system calls than it needs to, and the walk looks up the full path of every folder again at each level. Listing should be cheaper, and a walk down a tree should be able to open each folder relative to its parent. The visible behaviour must not change: links to folders still count as subfolders, "." and ".." never appear, subfolder names still come out in byte order, and a missing or unreadable folder still yields an empty listing.

Today `FindSubfolders` builds a `fs::directory_iterator` with `skip_permission_denied`, asks each entry `is_directory` (which follows links), collects the names and sorts them. The search walk lists folders the same way and stats every folder by path to key a visited set. That is fine for a few folders. A search over thousands of small ones pays for opendir's extra fstat, path construction for every entry, and a full path lookup each time it descends. I want one primitive that lists a folder through a callback, reads the raw directory records, and can work relative to an already open folder.

I am not switching to opendir/readdir. opendir looks the folder up again, and that is exactly the overhead I'm removing. Instead I open with `openat` using `O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` and call `getdents64` through `syscall` into a 16 KiB aligned buffer. I step through the records by their length field, and the record struct has to follow the kernel layout. The directory already reports each entry's type, so a plain folder or file costs nothing extra. Only `DT_LNK` and `DT_UNKNOWN` entries get an `fstatat` that follows the link. A file system that doesn't fill in types still gives correct answers that way. A link to a folder is marked as such and carries its device and inode, so a walk can recognise a folder it has entered before. I offer three entry points: by path, by name under an open folder (optionally keeping that folder's descriptor for the caller), and on a descriptor the caller already holds.

Edge cases I need to handle. A dangling link, or a link to a file, fails the folder check and counts as a non-folder, as `is_directory` did. If the open fails, for example because the folder is missing or permission is denied, the function returns false and `FindSubfolders` returns an empty list, as before. A read error partway through just ends the listing. The callback returning false stops both the inner and outer loops, and the result is then false. `FindSubfolders` still sorts afterwards, because `getdents64` order depends on the file system.

Other code has to follow. The search walk should descend by parent descriptor and name, and record visited identities only for links. Real folders form a tree, so only a link can lead back to one already seen. Header reads in the line reader need a directory-descriptor variant of open, so files are opened relative to the folder being listed. Whoever passes a keep pointer must close the descriptor.

Tests should check several things. `FindSubfolders` still lists real folders and links to folders in byte order. It leaves out files, dangling links and the dot entries. It returns empty for a missing folder. A folder whose entries overflow one 16 KiB read is listed completely. A callback returning false stops the walk and produces false. With a keep pointer, the descriptor stays usable for opening subfolders. A link pointing back up the tree does not make the search walk loop.